Every attribute that gets a value, whether through an element or directly on the attribute, costs a separate text node right away. Most attributes are only ever read or printed. That per-attribute allocation is wasted, and building or serializing large documents costs more than it should. The visible DOM behaviour must not change.

Right now createAttribute builds a CTOVELDOMText for the value and appends it to the new attribute before putting the attribute in the map, so a failure leaves the map untouched. put_nodeValue also builds a text node, reserves a slot and swaps it in. I want the library's own attribute class to keep the value as a plain string. The text child would be made only when someone asks for the children: childNodes, firstChild, lastChild, hasChildNodes, or insert, replace and remove. createAttribute stores the copied value in that case. For any other implementation it keeps the text node, since that may be a foreign type.

I'd rather keep the string on the attribute than give the text node a cheaper shape, because only the attribute class knows when its children are really looked at. Several places must agree. get_nodeValue and getText return the pending string. clearChildNodes discards it. cloneNode copies it. The serializer escapes it directly. The container methods make the child first. Copying the string before anything changes keeps the rule that a failure alters nothing. A null value must leave no child. Tests should check that nodeValue, serialization and cloning match the old output without making a child, and that asking for the children shows exactly one text child holding the value.